Pasting a PGN game into the input pane and converting it only ever yields diagrams of positions picked from the game. The moves, comments and variations are thrown away. Users who want a printable book page get nothing they can use. When game text is turned on in the settings, the preview should show the game itself: the main line in bold, variations indented, figurines in the figurine font, the diagrams set in the diagram font, and text wrapped to a column's width. Copy RTF should carry the same document. Three columns should be refused with a clear message.

Today the main form's Convert looks at the head of the pane, and when it finds PGN it turns the games into EPD records through PgnToEpdText with the current diagram policy. After that everything goes down the ordinary diagram path. A game's moves and annotations never reach the preview at all. The converter now has a game-text driver whose ConvertGameText takes the text, a job from GameTextJob, and the diagram policy. So the form only needs to branch to it. When the input is PGN and settings_.GameText is on, I send it to a separate ConvertGames instead of the EPD path.

I want a branch rather than folding game text into the EPD flow, because the output differs in kind. It is one RTF document of paragraphs with embedded diagrams, not a grid of positions. ConvertGames first asks GameTextColumnsError for a reason to refuse. The text only flows in one or two columns, and I would rather say so than lay it out badly. The message should point at the layout setting or at turning game text off. A failed conversion reports its message and reason, then reuses FindBadGame so the cursor lands on the offending game, the same way the EPD path handles bad games. An empty document just returns. The preview should wrap as on an A4 page, or as in one of its two columns.

Other pieces have to move with this. Convert must clear whatever the last game preview left behind, as it already does for previewDocument_ and previewEPD_. SaveSettings has to write the game-text, notation and figurine-font settings when they differ from what was loaded, and the game-diagram policy too. Up to now that policy was read but never written back, so the form keeps stored copies of both from FormCreate. The font status line should mention the notation when game text is on.

The test in this file should tie the preview to the converter rather than restate the RTF. What the form previews and what Pa1Click puts on the clipboard must both equal ConvertGameText run with the form's own job and diagram policy. The byte-level document is pinned separately in the driver test. Beyond that I want to check the rendered QTextDocument. The main-line block has no left margin, and the variation block's margin equals kGameTextIndent twips converted at Memo1's logical DPI. The variation, padded with sixty words, wraps to more than one line. In the main line the knight figurine fragment is in DejaVu Sans, the move e5 is bold, and the comment "Intro" is not. A diagram must be drawn (FirstDiagramBottom above zero), and the status label should mention figurine notation.

Last, switching to three columns and converting again must give exactly one message containing "game text flows in 1 or 2 columns, not 3" and leave the preview document empty. That shows the refusal happens before anything is rendered, and that the earlier preview was cleared rather than left on screen.